The mesh ray queries are being moved onto a laid-out copy of the face hierarchy that the mesh keeps, so it must hold up the way an image renderer uses it. Several row threads fire their first queries right after a build, all at once, and the hierarchy may later be rebuilt with another tree kind. Each thread must get exactly the answers one thread alone would get, and those answers must match testing every face. Today no test covers concurrent first use or use after a rebuild.

Until now Intersect and the other two queries walk the hierarchy's Node pointers directly, and each thread keeps its own scratch for the walk, the crossed children and the best-first queue. I am switching them to a flat layout held on BRepModel3 and cleared in FreeHierarchy. It holds child ranges, leaf flags, and boxes already grown for rays with their scale. The layout is probably filled on demand. That brings two new risks: threads that race to fill it on the first queries after a build, and a stale layout that survives a rebuild. The existing test checks agreement with testing every face, but only from a single thread.

The new test builds the same random mesh with three tree kinds in turn (kKinds[1], [4] and [3]), so the second and third builds replace a hierarchy that has already been used. Right after each build, four threads run all of kQueries over 60 random rays, and their results are compared with a single-threaded run afterwards. Comparing threads with each other would not be enough, because a shared wrong layout would make them agree. So I also sort the first query's result for each ray (alone[3 * r]) and check it against BruteForce. The ray origins range over [-3, 13] and aim into [2, 8], which covers rays starting inside boxes as well as outside them.

Each thread writes only to its own vector in seen, so the test adds no shared state of its own. It needs the thread header. Whether the test target links a thread library still needs a look.